The thermometer reader can print readings as text, CSV or JSON Lines, but node_exporter's textfile collector cannot use any of these. Add a "prometheus" output format (users pick it with --format prometheus). It should emit one reading as Prometheus text: an up metric and the temperature, or up 0 alone when no usable value arrives. The collector keeps serving the last file it was given, so a failed run must still write a replacement that reports the failure. Otherwise a dead thermometer keeps showing its old temperature.

ReadThermometer opens the connection, prints the header line if the format has one, and polls until stopped or until it has enough readings. It returns 1 on an open failure, a receive exception or a lost connection. It returns 0 when the device closes the connection. In every failure path it writes only to err, so stdout may be left empty. With the new format, an empty stdout is harmful. The cron or timer wrapper probably writes that empty output into the textfile directory. Then either zvk_up vanishes or the stale file keeps serving the old value, and neither tells Prometheus the probe failed.

I'll add a small lambda, failed, that takes the exit code. When the format is Prometheus and nothing has been printed yet, it first writes FailedReadingText, which is the zvk_up 0 exposition. Every early-return path goes through it. That means `printed` has to be declared before the try around OpenConnection instead of just before the loop. I prefer this to wrapping the whole function in a scope guard, because the exit code still has to differ per path. A device closing before any reading is also a failure for this format, so that path returns 1 and emits the failure text. For the other formats it stays at 0 as before. ReadingLine handles the success path by returning ReadingMetricsText of the parsed value. An unparseable value probably yields zvk_up 0 there too.

Elsewhere, ParseCommandLine accepts "prometheus", rejects a count above 1 and forces the count to 1. The help text needs the same update. Tests should pin down that option parsing gives a count of 1. They should also check that each failure path writes exactly one up-0 block and returns 1, and that a failure after a printed reading adds nothing more.